The monCurve exponent gives a wrong result when the gamma is exactly 1 and the offset is non-zero. Today it produces a line shifted by the offset, so zero maps to o/(1+o) instead of zero. That does not match what nearby gammas converge to, so a gamma of 1.0 behaves unlike 0.999 or 1.001. Separately, nodes marked bypass="true" are currently dropped, and the wanted outcome is that every node that parses is applied. The style-name tables for CDL and Log should also read more compactly, with the legacy CDL names clearly marked.

`moncurve` has a special case for g == 1.0. In the forward direction it returns (x + o) / (1 + o), and in reverse it returns x * (1 + o) - o. That is the upper, power-law segment with the exponent set to 1. The curve is built from that segment above a break point and a straight line through zero below it, where the two meet with the same slope. As g approaches 1, that meeting point moves out to infinity, so for every finite x the value comes from the lower line. The limit is therefore x / (1 + o) forward and x * (1 + o) in reverse, with no offset term. The current special case picks the wrong piece, so the curve jumps as g crosses 1 and sends 0 to o/(1+o). I keep the shortcut, because the general branch would probably divide by g - 1 when it finds the break. I only change what it returns, and I add a short comment on why.

The edge cases are simple. With o == 0 both the old and new formulas reduce to the identity, so only a non-zero offset changes. The later `o == 0.0` branch, which clamps negative x to 0, is never reached when g == 1, so negative inputs under gamma 1 pass straight through the line. I think that is consistent with a line that runs "through zero", but it is worth confirming against the other exponent styles. The two directions stay exact inverses of each other.

In `parseNode`, a node whose bypass attribute is "true" is currently parsed and checked but then not pushed into `nodes`. I am changing this so every node that parses successfully is kept and applied, and the condition becomes just `ok`. The parse itself is unchanged, so a malformed bypassed node still fails the read as before. The `attributes` value may now be unused at this point. I need to check whether it is read elsewhere in the function, or a warning will appear. Other readers and writers of process lists may also assume bypassed nodes vanish, and that still needs a look.

The `kStyles` tables in `parseCdl` and `parseLog` only get reflowed into pairs per line. The CDL table gains a comment saying the last four entries are the names from the format's older versions. The entries, their order, and the `parseStyle` calls stay as they are, including the default passed for CDL, so behaviour there does not change.

Tests should pin down a few things. An Exponent node in a monCurve style with gamma 1 and a non-zero offset should map 0 to 0 and 1 to 1/(1+o), and the reverse style should undo it. A gamma just off 1 should land close to those values, which shows the curve is continuous there. A process list whose node carries bypass="true" should now yield that node's effect in the baked result. Existing CDL and Log style names should keep parsing.